A name typed in half-width katakana, such as ﾐｷ, is saved by the clock in CP932. Those bytes also happen to be valid UTF-8, so at the next start the name file is read back as UTF-8 and the name becomes something else. That sends the days into a different sheet and loses track of the person's own sheet. A name the clock wrote itself must come back exactly as it was saved, and the person's days must keep going into that person's sheet.

The existing test covers a name file or sheet saved as UTF-8 by someone else, which is read as UTF-8 and stays UTF-8. The opposite case is missing. The clock writes the name in CP932, and for ﾐｷ that gives D0 B7. Read as UTF-8, those two bytes are a single valid character, "з". So when the next start guesses the encoding from the bytes alone, it takes a different name, and from then on a different sheet. The real requirement is wider than UTF-8: each file should read back in the encoding it was saved in. I am renaming the test to say that, and extending it rather than writing a separate one, because it already sets up the sheet and the name-file fixtures.

The new case removes omb.ini, starts fresh, types ﾐｷ, and clocks in and out. It asserts that the file holds exactly D0 B7 followed by CRLF. Then it moves a day ahead, restarts, and expects Label2 to show ﾐｷ and the 6th's row to land in "ﾐｷ 17 7.csv". The test expects the name to be accepted and written, so I still need to check two things. First, that the name check at entry accepts it. Second, that the encoding detection for these short, ambiguous byte runs keeps a name the clock wrote as CP932. A UTF-8 file with a BOM must still read as UTF-8.